The settings struct's fields reuse the stored key names verbatim: cryptic abbreviations, odd capitalisation, and even typos such as OSRetrun. That makes code hard to read and to search. I want the fields to have ordinary descriptive lower-camel C++ names, such as arrangementItem, eqActive, repeatMode and rcpLoopCount. The keys written to and read from the settings file must stay exactly as they are, so existing users' files keep loading. Every use in this file should follow the new names, with no change in behaviour.

SettingsValues is being renamed field by field. ArrMode becomes arrangementItem, ArrModeCap becomes arrangementCaption, RepeatMode becomes repeatMode, MIDIOutPort becomes midiOutPort and RcpLoopCount becomes rcpLoopCount. EqActive, EqItem, EqMode and OutDevice probably become eqActive, eqItem, eqCaption and outDevice, since that is the pattern. In this file, ExportValues reads and writes several of these fields. It forces stop-at-end repeat, points output at the MIDI mapper, clears the output device, and then looks up the arrangement and EQ again by caption. RunAudioExport reads the Recomposer loop count. These uses have to follow the rename, or the file will not compile.

The key table keeps the stored names such as "ArrMode", "OSRetrun" and "RcpLoopCount" and only points them at the new members. So the string passed to SettingWithinRange here stays "RcpLoopCount". That string names the key whose range applies, not the field, and I must not change it along with the member. The rename is mechanical, and it keeps the shape of the logic intact. The arrangement is looked up again only when the item is nonzero and a caption exists. When EQ is active and has a caption, it stays active only when its lookup finds a nonzero item. I don't add compatibility aliases for the old names, because everything that uses them changes together.

Other users of these fields probably still need a look, including the conversion to playback settings, file settings and the UI. A test should confirm that a saved settings file loads into the renamed fields unchanged. It should also confirm that ExportValues still resolves the arrangement and EQ by caption and turns EQ off when the caption is not found.